The TRF import test for reports without ranges checks the initial zoom against a fixed span of 300 seconds after the relative base. That number is an assumption about how much time the shown signals cover, not what the test claims to verify. The test should instead confirm that the view matches the time range of the signals actually shown, and that it starts at the relative base. The nested-ranges test also builds its report in one deeply nested expression that is hard to read and should be made clearer.

Today WithoutRangesTheViewShowsTheShownSignals imports a report with a single spot at "20" and expects the last entry in document.view.zooms to be exactly kRelativeBase through kRelativeBase + 300 * kSecond. The name says the view shows the shown signals, but the assertion fixes the width of that view to a literal. Whatever decides the span of the shown signals is not visible in this test, so if that rule or the import's defaults change, the test fails even though the view still covers the shown signals. I want the assertion to state the intent directly: the last zoom equals document->GetShownTimeRange(). Comparing only to that range would lose the check that the view is anchored where the import puts its data, so I also keep a separate check that the first element equals kRelativeBase. I should confirm that GetShownTimeRange returns the same pair type as the zoom entries so the equality compiles and compares both ends.

The nested-ranges test builds the "outer" and "plain" ranges inline inside the WriteReport call. The JSON is correct, but the nesting makes it hard to see which children belong where. I plan to pull them into local strings named outer and plain, like grandChild, child and spotChild already are, and pass them to Result. The report content stays the same, so the expected flag names, with "Parent: outer" and the indentation levels, are unchanged.

Nothing in the import code needs to change for this. The tests should still pin down the hierarchy order and that the zoom is non-empty before back() is read.